The grid's query model keeps a `lastError()` accessor and a stored error string that nothing outside the tests relies on. Failed page loads are already reported through the failure signal and shown by the grid. The redundant accessor should go, and the tests should check the reason carried by the signal instead.

Today the model remembers the message of the last failed page load in a mutable `m_lastError` and exposes it through `lastError()`. The test of a failed page uses it in three places. It checks that the message is non-empty after a failure, compares the grid's shown message text against it, and checks that it is cleared after `refresh()`. The same reason already arrives as the first argument of the failure signal, which the test captures in `failed`. So the stored copy duplicates what the signal carries, and it is one more piece of state that `refresh()` has to reset.

I'm dropping the accessor and the member from the header rather than keeping it for tests only. The test will take the reason from `failed.at(0).at(0)`. It should assert that the reason is non-empty and that the grid's shown text equals it, with the caption still "错误". The check that `refresh()` clears the error goes away, because there is nothing left to clear. The remaining refresh assertion, that row 0 reads 1 again, still pins down that reading starts over. Any other callers of `lastError()` elsewhere in the project still need a look.